Callers of the shared selection dialog have no way to place item icons inside the box. They also have no way to learn when the dialog has finally closed, whether it was answered or not. As a result, things like holding the game while a dialog is up cannot be undone reliably once the dialog goes. Both are needed so that a common dialog flow can sit on top of this dialog.

Today the dialog has a set of image slots (images_) that can only be cleared via ClearImages, which sets each sprite to -1. Nothing lets a caller give one slot a sprite and a position. I'll add SetImage(index, sprite, x, y), which ignores out-of-range indices, sets the sprite and places it at a Vec2. In Update, the state machine sets visible to false when it reaches state 0. That is the one spot where the dialog is truly gone, whether it was answered, closed or force-closed. So that is where a caller's callback belongs.

I'll add a std::function member, whenGone. Calling it with std::exchange(whenGone, nullptr)() clears it before it runs, so it fires exactly once. If the callback opens the dialog again and sets a new whenGone, that new one is kept rather than wiped. The alternative was polling the answer in each caller, which is what the title screen does now, and that misses the case where the dialog closes with no answer. Tests should check that the callback fires once on reaching state 0, is cleared afterwards, and survives being set again inside itself. They should also check that an out-of-range SetImage index does nothing.